The CP2110 bridge code pulls in the real hidapi library only to build the production bridge. Tests that drive a servo link through the bridge over the fake hidapi are therefore stuck with the hardware library. The bridge should stay usable with any library and clock. This lets us test that the link rewrites the pin configuration only when needed, because that memory takes only a limited number of writes.

Right now the bridge's source includes hidapi_library.h for one reason. At its end it defines RealBridgeParts, RealCp2110Bridge and MakeCp2110Bridge, which pair a real HidapiLibrary and SteadyClock with Cp2110Bridge. Everything else in that file works through the library and clock it is handed. I move the factory and its helper types into the hidapi library's own source, which then includes cp2110_bridge.h. The bridge file drops its include. The dependency now runs one way, from the real library to the bridge. Splitting the factory into a third file would also work, but it belongs beside the concrete library it wraps. I keep the private base first so library and clock are built before the bridge that refers to them. The build setup probably needs a look so MakeCp2110Bridge callers still link the hidapi library source.

With that done, a test can put Cp2110Bridge over FakeHidApi and FakeClock inside a ServoLink with a fixed local time. The test should pin down three connects. A factory push-pull answer to report 0x66 gives exactly one pin-set report, with byte 11 set to 0x01. Answering with that written report gives no write. A failed read gives no write either.